The controls under the fish panel in the fish settings dialog are laid out at fixed dialog-unit positions. With the desktop's fonts, or with translated button labels, the Add, Delete, Random and Clear buttons, the blue total and the web link can clip their text, overlap each other, or not line up with the panel's width. The total can also show non-ASCII characters wrongly. The dialog should size itself to fit these controls under the panel at any font or language, without clipping, and should keep its width close to the panel's.

Today AddControls places every control by converting fixed dialog units to pixels. The four action buttons sit in a row at fixed x offsets with widths of 27 to 32 units. The total is an 81-by-8-unit static text with wxST_NO_AUTORESIZE, and the hyperlink is a 113-by-12-unit box at the left edge. The client size is then the larger of a converted 334-by-345 box and the panel's kPanelWidth by kPanelHeight. Dialog units scale with the font's average character width, but translated labels are not limited to that width. An 8-unit-tall box is also tight for the total's text. So a longer German "Delete", or a slightly taller font, clips the text. Nothing in the current code can react to that.

I want sizers instead. The buttons go in a horizontal box with wxBU_EXACTFIT, so each one is as wide as its own label, plus a small fixed padding and gap. Keeping the fixed positions and only enlarging the numbers would just move the limit, so I am not doing that. Each button keeps its id, its translated mnemonic label and its Act binding, so behaviour is unchanged. The OK and Cancel buttons stay hidden and only matter for Enter and Escape through the key hook, so they need no position and stay out of the sizer.

The total is the awkward part. It keeps wxST_NO_AUTORESIZE so that updates do not make the layout jump, which means it needs a fixed minimum width. I can build a throwaway FishSettingsModel started at kMaxTotal, take its TotalLabel as the initial text, and use that best size as the minimum. That is probably the widest the label gets, since the count then has the most digits, but proportional digits or a translation could make some other value wider. I should check TotalLabel's format before relying on it. The total and the link both use the dialog's smaller font. For the link I am switching to wxGenericHyperlinkCtrl, probably because the native GTK link button does not take a custom font or size cleanly. Because it no longer picks up an underline from the native control, I set the underline on the font myself.

The link's placement depends on the width. A spacer one pixel wider than the panel, and as tall as the panel plus the margins, reserves the panel's area. If the link's width plus the buttons-and-total row plus the margins fits within kPanelWidth + 1, the link sits to the left of that row, with a stretch spacer between them. Otherwise the row stays under the panel and the link drops to its own line below. The comparison is inclusive, so an exact fit stays on one line. SetSizerAndFit then sets the client size, and focus still goes to the first action button.

RefreshTotal currently passes TotalLabel straight to SetLabel. If that returns UTF-8, any non-ASCII character in a translated label is decoded with the wrong encoding. Wrapping it in wxString::FromUTF8 here and in the initial label fixes that, assuming TotalLabel really returns UTF-8. I still need to confirm that in the model. wx/sizer.h has to be included as well.

A test should check four things. The four buttons do not overlap each other or the reserved panel area. Every control lies inside the client area. The total's width fits the kMaxTotal label. And the link moves below the row exactly when the one-line width would exceed kPanelWidth + 1, which I can force with a large font or long labels. A separate check should confirm that a non-ASCII total label reaches the static text intact.